While a backup, restore or database stop/start script runs, the dialog shows nothing of its progress. Only the last lines of output appear, and only once the script has ended. Users need to see what the script is doing as it works, line by line, so a long run doesn't look hung.

Today TUtilCommand::run starts the script, waits in a QEventLoop until finished, then calls process.readAll() once and keeps the last kLastLines lines for the result. Nobody can see the output while the script runs. That matters because the dialog is being reworked so a runner reports steps to the info panel as it goes. I'll let a caller register a line callback and read stdout on every readyReadStandardOutput. The chunks go into a member buffer with a start offset, and each complete line is handed over trimmed and non-empty. When the loop ends I drain once more and pass any unfinished tail.

The same buffer then feeds lastLines, so the result stays as before. The callback runs inside the nested event loop, so it must not throw. I'll document that in the header. The buffer and offset have to be reset on each run. A test should check that lines arrive in order and that chunks split mid-line are joined. It should also check that a last line with no newline is still delivered and that blank lines are skipped.